Non-client painting always tells the window to redraw its whole frame. When only part of the frame is invalidated, such as a strip of the caption, WM_NCPAINT still arrives with wParam 1, so applications that draw custom frames cannot limit their work. With RDW_UPDATENOW, WM_PAINT can also come before the frame and background have been handled. The region-based paint calls InvalidateRgn, ValidateRgn, GetUpdateRgn and ExcludeUpdateRgn are missing, so ported code that uses them does not build. WM_NCPAINT should carry the invalid part of the frame as a screen-coordinate region, or 1 when the whole frame is invalid.

Today a window only records whether its frame needs painting, in the `frameNeeded` flag. `ApplyRedraw` sets it when an RDW_FRAME region reaches outside the client area, and `InvalidateFrame` sets it when the client rect differs from the whole window. Both `SendNcPaintAndErase` and `BeginPaint` then clear the flag and send WM_NCPAINT with wParam 1. Any information about which part of the frame was dirty is lost as soon as the flag is set.

The fix is to keep a `frameUpdate` rect list beside the flag, in the window-relative coordinates that `WholeWindow` and `ClientInWindow` use. That means a new field on the window, which probably belongs in the window's internal header. `ApplyRedraw` adds the part of the region outside the client area. `InvalidateFrame` adds the whole frame, computed by subtracting the client rect from the whole window, which also replaces the field-by-field rect comparison. Validating with RDW_FRAME, and without RDW_NOFRAME, clears the list along with the flag. I am storing rectangles instead of an HRGN so that the window holds no GDI object that would need cleanup on destroy.

A single `SendNcPaint` helper then does the sending for both callers. It takes the list and clears it together with the flag before sending, so a handler that invalidates again starts from a clean state. If the frame area minus the stored list is empty, the whole frame is dirty and wParam stays 1, which is what DefWindowProc-style handlers expect in the common case. Otherwise it offsets the list by the window's screen origin, builds a region, sends it, and deletes the region afterwards, because the system owns it. Building that region needs the rect-list-to-HRGN helper from the DC code, which is currently private there. That helper has to be exposed under a shared name so both places use it.

`UpdateNow` currently sends WM_PAINT directly under RDW_UPDATENOW and only runs the frame and erase step for RDW_ERASENOW. I will always run `SendNcPaintAndErase` first when the window needs painting. After that I look the window up again, since it may have been destroyed in the meantime. I send WM_PAINT only if RDW_UPDATENOW is set and the window still needs painting, because the frame and erase step may have satisfied it. `BeginPaint` keeps its local `frame` snapshot but no longer clears `frameNeeded` itself, because `SendNcPaint` now does that.

The region APIs are thin wrappers. `InvalidateRgn` and `ValidateRgn` pass the region to `RedrawWindow` with the same flags the rect versions use. `GetUpdateRgn` copies the update rects from `UpdateRectsOf` into the caller's region with RGN_COPY. When asked to erase, it first runs the frame and erase step if an erase is pending. `ExcludeUpdateRgn` removes the update area from the DC's clip with RGN_DIFF. Both return the region type or ERROR. I still need to confirm that `UpdateRectsOf` yields client coordinates, as these APIs require. The declarations also go into the paint header.

A test should invalidate a small rect above the client area with RDW_FRAME and RDW_UPDATENOW. It should check that the first message is WM_NCPAINT and that its wParam is a real region handle, not 1. Then WM_NCACTIVATE FALSE followed by `UpdateWindow` should end with a sent WM_NCPAINT of 1, and a caption pixel should show COLOR_INACTIVECAPTION. That checks that invalidating the whole frame still takes the wParam 1 path.